When a file finishes as "done" but its output quietly drops streams, such as DVD or other bitmap subtitles the output container cannot hold, neither the command line nor the window says so. Users should see a note beside "done" naming what was left out, in the window's language.

This header gives the command line its English words for failures and rejections, but nothing speaks for a done file whose output lacks some of the input's streams. The outcome now carries a list of left-out streams (a PositionOutcome field), and both the command line's report and the window's done row need one sentence for it. I want a single function that builds that sentence, so the two places cannot drift apart. It names each stream once, even if several streams share a name. It joins the names with commas and a final "and", and it returns "" when nothing is left out.

The window has its own language file, so the function takes an optional pattern with %1 where the names go. An empty pattern, or one without %1, falls back to the English "… left out: the output container cannot hold them", so a bad translation still gives a readable note. The names themselves stay in English. Tests should pin down the empty case, repeated streams named once, the joined list including an unknown codec, and both the pattern and the fallback.